The Options dialog does not say where bookmark and tracker passwords are stored. The client now puts them in the desktop's keyring when one answers, and in their files when none does. The Advanced tab also lets the user turn on keeping the client in the tray even when the desktop has no tray. In that case the setting silently does nothing.

The dialog should say where passwords are kept. Where there is no tray, it should switch the tray option off, grey it out, and explain why.

Today the options header declares Run(ioSettings, soundDisabled) and nothing more. The Advanced tab builds its desktop controls from the MY_DESKTOP_SETTINGS macro. That includes the keepInTray checkbox, but the dialog cannot tell what the desktop actually offers. The application knows whether the keyring answered (mPasswords.KeyringThere()) and whether a tray is shown (IsTrayShown()). So the caller should pass those facts in, and the dialog should not probe anything itself.

I'll add a small SDesktopOffers struct with keyring and tray flags, and add it as a parameter to Run. Run calls ShowDesktopOffers after SetInfo, so the settings already loaded into the checkbox are overridden. This handles a saved keepInTray=true on a desktop with no tray: the box gets unmarked and disabled, which should keep the stored value from lying.

The notes go under the last desktop control. MakeAdvancedTab therefore records the running top in mDesktopBottom, and the labels are placed from that. The window and tab view have to grow to make room. The tabs go from a bottom of 280 to 434 and the window from a height of 326 to 480, with the Save and Cancel buttons moved down to match. DoOptions builds the offers struct and passes it to Run.

For tests I'll expose GetKeyringNote and GetKeepInTrayBox. A test should pin down three things. The note's text differs with and without a keyring. Without a tray the box is unmarked and disabled. With a tray the box keeps its saved mark and stays enabled.